The picture view still has gaps that users notice. The Orientation and MonitorGamma settings need to visibly shape the shown picture. Changing the zoom level must not blank the view while the new level decodes. The overview has to stay correct after a zoom change. Right-click needs to give the picture menu, or the marker menu when the click is over the check box in picture-only mode. Alt plus a left click has to open the picture in the configured editor, even when the path contains blanks or quotes. The comment band needs to show the picture's non-empty comments. All of this should be covered by tests.

Today the view reads its information text on the GUI thread through informationTextOf and prepareInformationTexts. It keeps a commentSource_ of its own and builds the zoom overview itself in zoomedPictureLoaded by calling zoomOverviewPicture. On decodingStarted it sets the wait cursor and recomposes the frame. Nothing in the view hands the Orientation or MonitorGamma settings to the loader. I probably need to check how those settings reach fitted_ and zoomed_ in the loader now, because I want a freshly built PictureView to honour them.

My plan is to move the per-picture work onto the loader's worker. A describe step fills dateText, informationText and commentText for each LoadedPicture. The view's setCommentSource then only forwards the source to the loader and reloads. Settings go over as a ViewPictureSettings that sits pending under queueMutex_ and is applied by the next prepare. That way the window never waits for a load that is already running, and a settings change also drops the cached overview. The overview moves into a small memo keyed by path and full size, because it is the same at every zoom level, so zooming does not rebuild it. Doing this in the view instead would keep blocking the GUI thread on file reads, and the comment source must be safe to call from the loader's thread.

On decodingStarted the view should stop recomposing an empty or changed frame. It should finish any transition and keep the old frame, with the wait box over it, until the new picture arrives. A zoom change then looks continuous instead of flashing.

The first test builds a 400×200 grey JPEG tagged with orientation 6. It covers three cases: orientation on at gamma 100 must give a full size of 200×400, orientation off must give 400×200, and orientation on at gamma 200 must shift the centre pixel's green by more than 30 against the neutral case. Each case uses a fresh PictureView so the settings are read at construction.

The zoom test uses a picture that is red left of x 280 and blue to the right. It clears the loader caches so that zoomIn really decodes. It then checks that shownFrame is unchanged right after zoomIn, and that the frame captured at decodingStarted still has the old pixel at (260, 290). After the 800×600 picture arrives, the view's column 260 and column 299 must be red, and the overview in the corner must be red at (10, 24) and blue at (55, 24).

The menu test sends right presses at the edges of the check box, from x 13 to 27 on rows 261 to 274, and just outside it at (28, 268) and (20, 275). It toggles picture-only mode and UserSelect, and expects exactly one of pictureMenuRequested or markerMenuRequested each time. The editor test writes a shell script that prints $1 into a file beside itself. It shows a picture named with a blank and an apostrophe and sends an Alt left press. It then expects the file to hold the exact path, which proves the path goes over as one argument with no shell in between. The comment test feeds three comments, one of them empty, and expects "from the file | kept". It also expects the bottom row at (1, 299) to be lightened to roughly (255, 130, 130) while (1, 270) stays red. In the other files, PictureShowCommands has to supply the comment texts from the file and the kept comment.